The bulk registration of proxies and user agents, and marking a proxy as in use, can hang the caller indefinitely. This happens when another thread holds the settings lock, because each worker command waits for its worker with no upper bound. Users need these operations to give up after a bounded wait and report a timeout. The pending change must still be applied once the lock frees, and a free list must answer within the limit.

Today, AddProxyCommand, the user-agent add and UseProxyCommand all go through RunWorkerCommand. It starts a worker that takes rt.locks.settings and then waits for it with no limit. If another thread keeps the settings lock, the caller blocks for as long as the lock is held. I want variants that wait at most timeout_ms and return kWorkerTimedOut, distinct from kThreadNotStarted. When the wait ends first, the worker is not cancelled. It runs on unwatched, takes the lock when it frees, and completes the edit. That means the body cannot capture caller-stack data by reference. The address and text get copied into owned strings, and only the runtime is captured by reference. This is also why UseProxyCommandWithin reaches into rt.settings directly inside its own lambda instead of reusing the existing UseProxyCommand body. The header needs declarations and a comment saying the wait is limited.

The test has to fix three things. First, with the list free, an add answers within a generous limit and the row really lands, for example user_agents at 0 reading "UA/2". Second, while the test holds the settings lock, a short-limit UseProxyCommandWithin called from another thread returns kWorkerTimedOut. Third, after the lock is released, the orphaned worker still finishes. I poll under Hold until proxy reads "a.example:8080", then check that in_use is 1 and that proxy is set.